The excitation benchmarks have two functions, BM_Excitation and BM_ExcitationThroughMlsa, that are copies of each other. The only difference is whether the excitation is rendered alone or run through the MLSA filter. Both read the excitation kind and sample rate from the args, set the frame shift, build one second of F0, and label and count items the same way. I want that duplication gone, so the two cannot drift apart. Benchmark names, args, labels and reported items must stay as they are.

Today BM_Excitation and BM_ExcitationThroughMlsa each do the same setup. They cast state.range(0) to an ExcitationKind and take the sample rate from state.range(1). The frame shift is sample_rate / 200, and the F0 track comes from OneSecondOfF0(). After the loop each sets the label to ExcitationName(kind) and SetItemsProcessed to the iteration count, so one item is one second of audio. The only real difference is the loop body: one calls RenderExcitation, the other calls RenderVowel, which goes through MLSA. The duplication is just copy and paste, and an edit to the setup in one function (say the frame shift) could silently skip the other. Then the two results would no longer compare the same thing.

I'll pull the shared body into a helper, RunExcitation, that takes the state and a through_mlsa bool and branches inside the loop. The two registered functions become one-line wrappers, so the registered names and ExcitationArgs stay as they are. A template parameter would drop the per-iteration branch. But the branch is predictable and small next to rendering a full second of audio, so a plain bool is clearer. The "seconds of audio" comment moves up to the helper's doc. Nothing else needs to change for this. A sanity check is that both benchmarks still register and report the same labels and items per iteration as before.